Deleting a web-mail account today leaves its files behind: the POP3 work folders holding its fetched messages, and its uploaded attachments. A new account later created with the same name starts with the old account's messages and uploads. Deleting an account should remove every web-mail file that belongs to it, in any spelling of its name, and leave other accounts' files alone. Account deletion and the POP3 login code should agree on which folders belong to which account.

The POP3 work-folder header defines the owner file name, kOwnerFileName, and declares IsWorkFolderName and DeleteUserFolder. Its opening comment also sets out the rule for owner-less folders made before owner files existed: such a folder counts as the account's own only in a user folder whose name holds no "-". DeleteUserFolder removes what belongs to the account in its own user folder and in every user folder of another spelling of its name. Account deletion lives in mailmodel, though, and its DeleteAccount removes only the account folder, the list entry and group memberships. Calling into webcom's pop3 code from there would make the model depend on the web layer. I am moving the ownership pieces down into mailmodel/account/WebMailFiles.h instead. That means the owner file name, the work-folder name test, the ownership check (BelongsToAccount) and the deletion itself. This header then includes that file and points its comment at BelongsToAccount, so both sides use one rule.

DeleteAccount calls DeleteWebMailFiles(ProgramFolder(), stored) only after Accounts().Remove succeeds. At that point no login can recreate the files, and a failed removal leaves them in place. Every caller of DeleteUserFolder needs moving to the new function, and anything using kOwnerFileName or IsWorkFolderName should still compile through the include. Tests should pin down three things. Deleting an account clears its owned work folders under every case spelling. Folders owned by other accounts, and folders the ownership rule does not give to the account, are kept. A recreated account of the same name finds no fetched messages or uploads.